The watchdog test that checks lock waits in main-queue tasks count as stalls locks a mutex on the test thread and then releases it from another thread. That is undefined behaviour for std::mutex and can misfire under sanitizers or on some platforms. The test should have a helper thread truly own the lock for about 25 ms, without guessing at timing.

Right now the test builds a std::unique_lock on mu in the test thread and moves it into the holder thread's lambda. The holder sleeps 25 ms and then calls unlock. A std::mutex has to be unlocked by the thread that locked it, so this is undefined behaviour even though the lock happens to be held when the main-queue task runs. The 2 ms sleep and its comment, "the holder owns the lock by now", are also wrong: the holder never owns it. The test thread does.

I'll have the holder thread take the lock itself with a std::lock_guard and then publish a std::atomic<bool> flag. The test thread spins with yield until the flag is set, so ownership is certain before mainAsync queues the task that blocks on mu. Waiting on the flag, not on a fixed sleep, also removes a scheduling race on slow machines. The rest stays as it is: runUntilIdle, then join, and the test still expects the lock wait to be reported as a stall.